The preferences dialog handles the follow-up work itself when OK or Cancel is pressed. That work means saving and reloading options, reopening the port, re-enabling and showing the panel, or exiting when no device is configured. The host application should own these steps, so the dialog only closes when the host agrees.

Today OK_bClick, once validation passes, calls SaveOptions and bails out if it fails. Otherwise it runs LoadOptions, OpenPort and EnablePanel, calls ShowPanel unless the app is hiddenInTray, and then closes. cancel_bClick calls ExitProgram if the current DeviceType is Settings::NoDeviceType. Otherwise it calls EnablePanel and closes. The dialog is reaching into the host's lifecycle and duplicating policy that belongs to the host. That also makes these paths hard to test without a real host.

I'll replace both sequences with one host call each, confirmPreferences and cancelPreferences. Each returns whether the dialog should close. The host interface needs those two methods, holding exactly the old logic. On a failed save, confirm returns false and the dialog stays open. On cancel with no device type, the host exits and presumably returns false so the dialog doesn't close afterward, which matches the old early return. Tests should use a fake host and check that close happens only when the host returns true, and that the validation refusal still prevents any host call.